Report building cannot be cancelled partway, and its progress is reported through a callback that only the reports code uses. Report notices use a type that lives with the reports code. Builds should report progress and allow cancelling the way other long jobs do, and report notices should use a message type shared across the program.

Today this header pulls in reports/report_message.h. kReportSavedMessage is a ReportMessage, and SaveToFileResult carries an optional ReportMessage for "Report saved to disk". The build side reports pages through an onPageDone callback, on both ReportBuildRequest and ReportEngine, and has no way to stop. I am giving BuildReport a Progress argument, defaulting to noProgress(). The engine gets setProgress(), which it steps after each page it writes. When the build is cancelled, the page in hand still finishes and is written whole, gridRows() returns 0 so every golfer walk ends at its next golfer, and the result gets a stopped flag. Since that machinery now lives in common, moving the notice type to a shared Message in common/message.h keeps reports from owning a type that other jobs need.

This file only needs the include and type swapped. Its field and constant names stay as they are. Everything else that names ReportMessage has to move as well: the options and parameters forms, the build request and result, the engine, reportkit, and the test dump. The old header probably goes once nothing includes it. Tests should check that a cancelled build stops after a whole page and that its last message gives the count of pages built. They should also check that the save result still carries "Report saved to disk".